Some lines in the strong denoiser code and its tests are too long, and one computes the noise floor's divisor inline inside a ternary. That makes them hard to read and to keep within the project's line-length style. Wrap or split them so they read clearly, with behaviour unchanged.

In transform_limits_of, the lower band edge is params.transform_noise_floor divided by an inline ternary. The divisor is noise scaled by the square of the coloured factor when that factor exceeds 1.0f, and plain noise otherwise. Packing all of this into one expression makes the line overlong and hides what the divisor means. I will name the divisor "level" in a local of its own and divide by it on the next line. The comparison with 1.25f * full and with l.min_share stays exactly as it is. The float arithmetic is the same, so low keeps the same value bit for bit, including the empty-band return path.

The same kind of tidy-up probably belongs in the other files. Long test calls and EXPECT_EQ lines can be wrapped. In the SSE2 shaped-threshold kernel, the per-lane low product can go in a local, and the test's repeated threshold arguments can be named once. No new test is needed. The existing bit-exact comparisons between the reference and SSE2 kernels, and the noise-estimate tests, should keep passing unchanged, and that shows the behaviour is the same.